Every parameterised test suite in the controls tests spells out the same lambda that names each generated case after its table entry's `name`. The copies are noisy and could drift apart. I want one shared way to name cases, with every suite's test names staying the same.

Right now the colour gradient suite, ColorGradientBytesTest, passes a lambda to INSTANTIATE_TEST_SUITE_P. The lambda takes a TestParamInfo<BytesCase> and returns std::string(info.param.name). The curve, surface, string and param text suites repeat this word for word, each typed to its own case struct. The only differences are the parameter type, so the logic lives in many places. I'll add one shared name generator in the Tavro::Tests namespace, CCaseName. It has a templated call operator, so it accepts any param type that has a `name` member, and each suite passes CCaseName() instead of its lambda.

This file already has kInf and kNaN from Tavro::Tests, so it probably already includes the shared controls support header; I only need the using declaration. The string control test file doesn't include that header yet, so it needs the include. Case names must still be valid gtest identifiers and unique, as before. The test is that the generated names stay unchanged.